The mesh builders all emit quads as two triangles by making six separate vertex calls, and this sequence is copied into the extruded walls, the cylinder sides, the disk ring and the unit box. Every copy has to get the corner order right by hand so that the triangles wind counter-clockwise from outside. A slip in any one copy gives a face with the wrong winding or a bad shading seam, and such a slip is easy to miss. The mesh type should offer a single way to add a quad, with either one normal per corner or one shared normal, so each builder states its quad once.

Today TMesh only has Add, which appends one position and normal as six floats. Each builder that wants a rectangle calls it six times in the order a, b, c, a, c, d. AddWalls does this with per-corner normals na and nb, so that smoothing between segments works. BuildCylinder does the same for the side strip, using the radial unit vectors u and v as normals. BuildDiskRing and BuildUnitBox use one flat normal n for all four corners. The box code first names the corners a, b, d, e and then emits a, b, d, a, d, e. That is the same split with different letters, and it shows how easily the copies drift apart.

The root issue is duplication of a convention: the corner order decides the winding, and the box already carries a comment about keeping every face counter-clockwise. I want that order written down in exactly one place. I'll add an AddQuad to TMesh that takes four corners, each with its own normal, and emits the triangles A B C and A C D. This is the split every call site uses today. The header comment should say this so nobody has to read the body. I'll add a second overload that takes four positions and a single normal and forwards it to all four corners. That keeps the flat-face call sites short, which matters for the disk and box.

I could instead add a triangle helper, or let AddQuad take an array of corners. A triangle helper still leaves the quad split duplicated. An array API makes the call sites noisier than the corner order they already think in. Two overloads match the two shapes of use the code actually has.

At each call site I have to keep the corner order exactly as it is now, so the output vertex stream stays bit-for-bit the same. For the walls that means a0/na, b0/nb, b1/nb, a1/na. The cylinder side is the same pattern with u and v. The disk ring's quad is point(s,l), point(s+1,l), point(s+1,l+1), point(s,l+1). The box quad is c−u−v, c+u−v, c+u+v, c−u+v. The box's u and v are already swapped when side is negative, so its winding is handled before the call. In the cylinder, only the side quad changes. The cap triangles that follow stay single Add calls, because they are triangles, not quads. Overload resolution is clear-cut: one version takes eight vectors and the other takes five. The single-normal version can live inline in the header.

Nothing else has to change for the mesh. VertexCount and Append work on the same Data layout, and each quad still adds six vertices. The form code is getting a similar cleanup at the same time. The billet X/Y handlers are being merged on an axis flag, and the drill and speed row clearing is being merged into one helper that deletes a container's direct child widgets. These changes are separate from the mesh work.

A test should build each shape before and after and compare the Data vectors exactly. It should also check directly that AddQuad adds six vertices in the order A, B, C, A, C, D, each with its matching normal. For the single-normal version, the test should check that every vertex carries N. A winding check on BuildUnitBox, with each face normal agreeing with the cross product of its triangle edges, would catch any corner reordering.